The virtual host of a request keeps any Host header that names this machine: a machine name, one of its addresses, or a server name on any port. The module's own requests, such as relative includes and status posts, go to that virtual host. They can therefore reach another port or another server. The virtual host should be kept only when the header leads to this host's own listening socket, and otherwise fall back to the listen authority.

Right now virtualHost returns the header whenever namesThisHost accepts it, and listenAuthority() otherwise. namesThisHost is deliberately broad because the administration area needs it. It accepts "localhost", machine names and own addresses on the listen port, and server names on any port. So a header like "www.example.org:8443", or "box:8080" when the socket listens only on 127.0.0.1, becomes the target of the module's own requests. Those may land somewhere else entirely. Narrowing namesThisHost would break the administration check, so I am adding a separate, stricter predicate, reachesListener, and basing virtualHost on that.

The port must equal port_, with 80 when the header gives none. For a wildcard listen address I accept "localhost", machine names, loopback and own addresses. Bracketed IPv6 headers are refused unless the listen address is "::". For a specific listen address the header must match it exactly and in the same address family. The one exception is "localhost", which is accepted only for an IPv4 loopback listen address. Server names never qualify. The header comment needs updating. Tests should cover both predicates over the same headers, plus listen addresses "0.0.0.0", "::" and "::1".